A DXF entity whose colour group 62 holds an empty value crashes or corrupts the import. The entity is already in the block when the bad value is refused, and it is still deleted. Such input should be refused with a clean error that names the group, and the entities read before it should stay intact.

Today `append` opens the block and calls `appendAcDbEntity`. Only after that does it read group 8 through `record.text` and `DxfContext::find`, and group 62 through `record.integer`. If `record.integer` throws on an empty or non-integer value, the `unique_ptr` still owns the entity, so unwinding deletes an object that now belongs to the drawing. I'll read the layer and colour index before opening the block. That way anything that can refuse the record does so while we still own the entity. Once `appendAcDbEntity` succeeds I'll release the pointer straight away and work through a raw `appended`. Catching the exception and releasing in a handler would also work, but reordering is simpler and keeps ownership obvious. `addAttributes` has a similar problem. If `makeAttribute` throws, the reference is left open, so an `AcDbObjectPointer` will close it on every path.

The test should feed a circle whose record carries `62` with an empty value. It should expect the message `group 62 holds "", not an integer`. That message probably comes from `record.integer`, which is worth checking. The entities that were appended earlier should still be intact when it fails.